In a record holding several games, the window title, the status bar and the Game Information dialog always describe the first game, even while a later game is being viewed. They should follow the game that holds the current item. The status bar should also show the author's annotations ("Bad move", ...) for the current position.

Today the editor header exposes currentItem(), the tree selection. Callers such as windowTitle, barText and showGameInformation reach straight for tree().gameInfo(), which carries no sense of which game is selected, so a multi-game record always shows the same players and result. I want the board editor to answer "which game am I in" once: take tree_.gameOf(selection) and fall back to tree_.firstGame() when the selection is the root or nothing. On top of that, currentGameInfo() in const and non-const forms hands back tree_.gameInfoOf(currentGame()), so the dialog can still edit in place. That beats each caller repeating the lookup.

The title is now tied to a game, so the document has to re-emit titleChanged when the current item or the tree shape moves it to another game. It should remember the game it titled, so it does not re-emit on every move. For annotationsOf, I take the node owner of the item, accept only Point, Node and Game kinds, and return nothing for the root or an invalid item. Tests should cover the root fallback, a title switch between games, and an empty annotation list on the root.